Files the program reads from its own folder, such as settings, language texts and URL filters, are trusted to be ordinary small files. If one of those names is a FIFO, a device, or a very large file, the program can hang waiting on it or use up its memory. Reading should refuse anything that is not a regular file, and should cap the size of these small text files. Tools that must be pointed at an empty settings file also need a place that stays empty.

Today ReadFileBytes opens the path with just O_RDONLY | O_CLOEXEC. It then rejects only directories, via S_ISDIR after fstat, or a file another writer has locked. Opening a FIFO blocks until a writer appears. A symlink to a device like /dev/zero passes the directory check and gets read forever. A huge regular file is read whole into memory. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO never waits. I'll require S_ISREG on the open descriptor rather than on the path, so nothing can be swapped in between the check and the read. The new maxBytes parameter defaults to AnySize, because binary readers such as whole-file signature input may be large. It is checked against st_size up front and again inside the read loop, in case the file grows while being read. SmallTextFileLimit is 4 MiB, and I'll pass it where settings and URL filters are loaded. Other places that still open files themselves probably need a look too. OutputFile::Create should likewise leave a FIFO or device alone.

I also want EmptyFilePath: a sealed in-memory file reached through /proc, returning "" when the system can't make one. Tests should cover a FIFO, a /dev/zero link, a huge file under the limit and without it, a symlink to a small file, and a file of exactly the limit, which must still be read. Writes to the FIFO must be refused and leave it a FIFO, while an atomic replace takes the name over. The empty path must be stable across calls and refuse writes.